When the schedule manager's preview runs, the manager sits in a wait loop. Anything that uncovers part of it, such as a closed progress window or another application, leaves stale pixels behind until the preview ends. The manager should keep redrawing exposed areas during the preview. Clicks should still wait until the preview is over.

While the preview process runs, the lambda in the TRemoteScheduleForm constructor loops on waitForFinished(200). Between waits it calls repaint() and, when the transfer is idle and connected, sends an end packet. repaint() only redraws this dialog's own widget from inside the loop. Expose and close notices from the window system are never delivered. So when another window uncovers the manager, or a progress window closes over it, the uncovered area stays stale. I will replace that call with QCoreApplication::processEvents restricted by ExcludeUserInputEvents. Paints and window-system notices then get through, but no click or key press reaches the manager and starts a second preview or closes the form while we wait. A full event pump would allow that.

The same idea applies in TTransferWindows::EndProgress. There, probably in another file, the closing progress window should be flushed with the same filtered processEvents. A test should check that the fetch progress window is its own top-level window and that its closing is heard before the preview program starts.